A filter report on a packet with very large data copies that data and serializes all of it, often hundreds of kilobytes, only to keep about two kilobytes. Reports should show the same start of the packet's text without that copy and full serialization.

Today `to_json` copies `packet.data` into the object it builds. `ReportText` in the handler calls `nlohmann::json(packet)` and dumps all of it, so a large payload is copied and written out in full on a pool thread before the report is cut short. I want a way to build the packet object without its data. `PacketObjectWithoutData` writes the same keys as before but puts null under "data". Keeping the key, rather than leaving it out, preserves the layout. The handler relies on "data" being the first key written, so it can swap the leading null for a length-limited dump of the real data.

`to_json` becomes that function plus an assignment of the data, so its output stays the same and the two cannot drift apart when fields are added. The declaration goes in the header. A test should check that the report equals the first 2047 bytes of the full text in three cases: cut inside the data, cut after it, and a packet short enough to appear whole. Multi-byte characters in the data test where the cut lands.